The text index is moving to several Xapian shards, each committed by its own writing thread. Nothing lets a test make one shard's commit fail while others succeed. Without that, recovery after a crash between two shards' commits cannot be tested, and that recovery must resume correctly.

Today QelXapianEngineOptions holds tuning values and a report sink: rotateBytes, prepareThreads and report. The indexer is becoming a set of per-shard writers, each with its own stored position. On reopen it takes the furthest position among the shards and catches the others up. That recovery path runs on every reopen but only matters when shards disagree, which in practice needs a crash between two shards' commits. Killing a process at that exact moment is not a reliable test. I want a hook in the options that the indexer can pass to every shard writer, so a test decides when a commit fails.

I'm adding a std::function<void(unsigned shard)> that a shard's writing thread calls before each commit, with the shard number. If it throws, that commit fails. It stays empty outside tests, so callers probably need an emptiness check before calling it. Passing it through the options avoids a test-only subclass or a global switch. The struct needs the functional header. The shard writer must catch what the hook throws the same way it catches a real commit failure. A test should fail one shard's commit, restart, and check that every document can be searched exactly once and that no log still needed is removed.